When a state is added to the reached set with widening, its clock box is computed twice. It is built once when stored, and again by the caller (NewStates::Keep) just to measure how much of the step it covers. The caller should be able to get the stored box directly. That removes the duplicate work and guarantees the measurement uses exactly the box that was stored.

Today SweepSet::Add builds a box for the state, widening each active clock to its interval when `widen` is set. It appends the box to its group's `boxes` vector and returns nothing, and ReachedSet::Add just forwards to it. NewStates::Keep then calls `intervals_.Box(state, box_)` to build an equivalent box and passes it to `covered`. That is redundant, and if the two constructions ever diverged, the coverage measure would drift from what was stored. The simplest fix is to have Add return a const reference to `group.boxes.back()`, with ReachedSet::Add passing it through as a `const ClockBox&`.

The catch is lifetime. The reference points into a vector, so the next Add, or a Clear or join, can reallocate it and leave the reference dangling. I'll document this at both headers. Keep uses the box immediately before the next Add, so that is fine. A test should check that, with widening on, the `covered` step matches the previous results.